Several sources, among them the compare dialog, its header, the main window, the widget setup code and the window tests, no longer match the project's formatting rules. Many lines run past the agreed column width, and include blocks are grouped and ordered inconsistently. Every later edit then drags unrelated reformatting into review, and a formatter check would flag these files. I want these sources brought in line with the formatter's current settings: lines wrapped to the limit and includes grouped and ordered as the rules ask. Nothing the program does should change.

The compare dialog has several statements that run past the project's column limit. The constructor signature puts the file name and the differences vector on one line. The heading `QLabel` is built from a long ternary whose continuation lines are indented from the `new QLabel(` call. The `setHorizontalHeaderLabels` initializer list puts all five labels on one line. The "Take the file's value for all" `addButton` call and the per-row `setAccessibleName` concatenation each sit on a single overlong line. The code works. It simply was not written against the current, narrower limit.

Other files have the same problem. The dialog's header declares the constructor with the wider wrapping. The window tests and the widget setup code have long `for` and `if` conditions, a two-line `template` header that the rules want on one line, and blank lines separating Qt includes from standard-library includes. The main window's includes for `ui/dialogs/...` sit ahead of `program/settings_comparison.h`, which is out of order. I could wrap a few lines by hand. A better approach is to run the formatter over all the affected sources so that the output matches what the rules produce, and later runs then leave these files alone. A hand-wrapped file would probably drift again, because no two people break a ternary the same way.

Since this is purely layout, I have to make sure nothing slips in beyond whitespace and line breaks. String literals stay whole, so "Take the file's value for all" and "The screen and %1 hold the same settings." remain single tokens. The `.arg(...)` chains keep their order, which matters because the first `.arg` fills %1 with the difference count and the second fills %2 with the file name. The constructor's parameter order and its initializer list stay as they are. Reordering includes can in principle change behaviour if a header depends on something included before it. So after the reshuffle I still need to check that each header pulls in what it uses, for instance that `ui/widget_controls.h` does not rely on `window_fixture.h` arriving first, or that the reorder breaks nothing.

The other files need the same treatment together. Formatting only the dialog would leave its header and the tests still flagged, and the point is one consistent pass. The dialog header's declaration should end up wrapped to the same limit as the definition.

For verification, the code should build, and the existing tests should pass without any edits to their logic. That matters most for the window tests, which look up widgets by object name and accessible name, and those strings must come through untouched. Running the formatter in a dry-run mode over these files afterwards should report no changes. If the project has no such check yet, adding one would pin this down and keep it from regressing.